The updater writes its download straight into the user's download folder under the offered file name. A failed, cut or wrong download can therefore overwrite or delete a user's own file of that name, or leave junk behind. Downloads should go to a partial file of their own. Only a complete, checked file should be kept, under a name that replaces nothing.

Today the form keeps a single FLocalFile path. OnDocBegin opens it with WriteOnly|Truncate as soon as any document begins, even an HTTP error page. OnDocEnd only treats a status of 400 or above as a failure. So a mirror answering 3xx can leave its page in the user's folder. A short transfer counts as success. On a digest mismatch the deletion hits the one name that may have belonged to the user. Resume also works on that same final file. I am replacing the path with a TDownloadTarget member, which owns a partial file (the tests expect "update.bin.sonavire-part"). That file is only moved to a free name like "update (1).bin" after the SHA-256 check passes. Renaming per call site would leave the naming rules spread out; one object keeps them together.

In the HTTP handlers I skip writing for any non-2xx status. I log that HTTP does not resume an earlier partial. I fail when the file had a write error or when FReceived is below FExpected. I also return early from httpReady once FDownloading is cleared, so "DONE" does not overwrite the outcome. The FTP paths probably need the same review. Tests should pin the resumed FTP download landing under a new name with the partial removed, and the digest failure leaving the user's own file untouched with nothing else in the folder. The overrun case should leave no file behind either.